When a timer and an animation, or two timers, fall due a millisecond or two apart, the main loop wakes the program once for each, even though nobody could see the difference. Those near-duplicate wakes add up, especially on idle-ish screens with several timers. Deadlines that land within a few milliseconds of each other should be served by a single wake, and no deadline should run more than a few milliseconds late. Separately, the view-event and node-runtime helpers should no longer depend on the whole director, only on the parts they actually use.

Today `getSecondsUntilDue` returns 0 when a purge or scene switch is pending and infinity when invalid or paused. Otherwise it returns the minimum of the action manager's and the scheduler's next deadline. So two deadlines 2 ms apart cost two wakes. I want kernel-style timer slack. I take the soonest deadline, then ask both the action manager and the scheduler for the latest deadline they have that is due by soonest plus the slack, and I wake at the maximum of those. The early ones then run at most the slack late. A repeating timer keeps that later phase, so the two stay joined on later rounds instead of drifting apart again. I join at the latest rather than the earliest because running a deadline early would break what a timer promises. I keep the slack, 5 ms, well under a 60 Hz frame so nothing on screen looks late. A zero or infinite soonest value passes through unchanged, so immediate work and input-only waits behave as before. Both subsystems need a `getLatestDueBy` query, and those still need writing.

While I am in the header, I stop handing `*this` to `DirectorViewEvents` and `DirectorNodeRuntime`. The view events get the input router and a repaint callback; the runtime gets the scheduler, action manager, event dispatcher and a small pair of callbacks for the window size and damage. Both members stay declared after the owning pointers so those pointers are already set when the members are built. I should check that the constructor creates them in its initializer list, since the router null-checks go away. `getVisibleOrigin` goes too; its callers need a look.

Tests should pin these cases: two deadlines within the slack give one wake at the later one, a deadline just beyond the slack is not joined, and the 0 and infinity cases are unchanged. Fixtures now build view events from the router and a no-op repaint.